When the terminal reports keys using the kitty keyboard protocol and supplies associated text, characters beyond the Basic Multilingual Plane (for example emoji such as U+1F600) are not turned into correct text, even though BMP characters like "é" are. Such text should reach the application as the right UTF-8 bytes.

The decoder already turns CSI-u reports into INPUT_RECORDs: plain "a", Enter, and text from press/release reports such as U+65E5 come back as the expected UTF-8. My probable diagnosis is that the associated-text codepoint is stored as a single 16-bit UTF-16 unit, so anything above U+FFFF gets truncated or mangled rather than split into a surrogate pair. That path needs a look, and the fix has to emit a high and a low surrogate so the records convert back to the 4-byte UTF-8 sequence.

I am not special-casing emoji. Any codepoint above 0xFFFF is encoded generically, and codepoints at or below it stay as one unit. The test pins down two reports with key code 0 and empty modifiers, carrying 233 and 128512 as text. It expects "\xc3\xa9" and "\xf0\x9f\x98\x80" to show that the 2-byte case still works and the supplementary case now produces the full sequence.